The render command loads a show through its own loader, separate from the path that play uses. It can therefore read the project differently from play: the sound lookup, pre/post play times and patch may not match. Render output is supposed to show exactly what play would send. I want render to open a project the same way play opens it, so both commands agree on the project, the patch, the located sound and the default time range. Render still needs no settings and no running engine.

Today RenderCommand calls LoadShow, which fills a local ProjectData and PatchTable and returns a load result. The result supplies PrePlayTime and PostPlayTime for the default first and last times. The sound comes from FindShowSound, given the project path and the --sound option. Play is moving onto a shared CliShow that opens a project the way the editor's session does, and info now reads the file as stored through LoadProjectFile. That leaves render as the only caller of the old path. Its view of a show could then drift from play's, mainly in how a sound stored in the header is located.

I'll build render on CliShow too. It needs an EngineState and an EnvData, and CliShow::Open fills the state, so the pre/post times come from state.PrePlayTime and state.PostPlayTime loads, not from the load result. The project and patch are taken from the show by const reference. The sound comes from show.Sound(soundOption). Render depends on no setting, so I pass an EnvData built from empty settings and ExeDir(), which keeps relative sound lookup tied to the executable's directory. No engine thread runs, so any requests that opening posts (such as closing a sound) are simply never carried out. The code should say so in a comment so nobody expects them to take effect. Whether CliShow builds its session without a waveform, so the peak cache and project file are left untouched, is worth confirming.

Tests should check three things. A render with no --from or --to starts at minus the project's pre-play time and ends at the sound length plus its post-play time. A missing sound still warns and renders with length 0. A project that fails to open returns kStatusFailed.